The updater's log does not explain failures well. When the update server returns no version, the reason reaches the log only when no GUI is running. Temp-directory failures are logged at debug level, and nothing records which settings file, proxy or stream count a run actually used. Separately, a "streams" value above six in the update settings makes downloads queue behind the network layer's per-host connection limit instead of running in parallel. I want the log to be enough to diagnose a failed run, and the stream count held to what the network layer will actually serve.

In Configuration::on_updateAvailable, an empty version list takes one of two paths. With a QApplication, it shows a critical message box. Without one, it writes a qWarning. So a GUI run that fails here leaves only the box behind. Once the user closes it and the app quits, the log has nothing. I want the warning written first and unconditionally, with the box added on top when a GUI exists. The else branch then has no purpose and goes away. createTempDir reports both of its failures with qDebug, and those messages are often filtered out of a release log. They come just before a fatalError, so they should be qWarning. The neighbouring engine code is also moving its failure reports onto warning and critical levels, and this file should match.

readUpdateSettings takes any integer of at least one as m_Streams and falls back to kDefaultStreams otherwise. The network manager opens at most six connections per host. A seventh download therefore gains nothing and just waits in its queue while appearing to be in flight. I'll clamp the parsed value with qMin against a named limit of six, defined beside kDefaultStreams, with a comment giving the reason. Clamping fits better than rejecting: rejecting would drop a user who asked for ten all the way back to the default, and clamping still gives them the most the network layer allows. Zero, negative and non-numeric values keep going to the default as before. After endGroup I'll log at info level the settings file name, the proxy and the final stream count, so a bad proxy line or an unexpected clamp shows up in the log.

The user-facing strings here call tr() unqualified. I'm switching them to QObject::tr, which changes their translation context. That only helps if the existing translation catalog keys these strings under the QObject context. I still need to check the catalog before relying on this, and the same question applies to parseClientTypeAndVersion and both messages in the version path. The text of each string stays the same.

For edge cases: a streams value of exactly six passes unchanged, and seven or more becomes six. The fallback still applies when toInt fails, even if the raw number would have been large. The new unconditional warning means a GUI run now gets both the log line and the box, while a headless run gets the same single warning it got before. QCoreApplication::quit still follows in both cases. The settings log line prints m_Proxy as stored. If proxy strings can carry credentials, that needs a look before shipping.

A test should cover readUpdateSettings with streams set to 1, 6, 7, 100, 0, -3 and "abc". It should expect 1, 6, 6, 6, then the default for the last three. A second test should drive on_updateAvailable with an empty list under QCoreApplication and check that the failure warning is emitted. If a GUI harness is available, the same check should be repeated under QApplication.